`advance_superstep` is slower than it needs to be on large states. Producing a state of megabytes spends a noticeable share of its time zero-filling a `std::string` that is then overwritten in full. When the incoming state or updates are not already canonical, their members are also copied into separate storage even when they could be read where they already stand. I want the same canonical output, byte for byte and with the same errors, from the Python binding and the fuzz harness, without the clearing and without those extra copies.

Today `write_state` measures the output as 2 plus, for each channel, 4 plus the key plus the value text. It reserves that size plus 1/64 of it on a `std::string`, writes through a `json::TextOut` over the string, and calls `finish()`. `advance_superstep` builds into a local string and swaps it into `out`. The old comment says a new key that needs escapes is the only thing that can exceed the measure, and the 1/64 slack plus the string's own growth covers that. Writing through a raw cursor over a string means resizing it, and a resize clears every byte. For a text of megabytes that clearing is close to a tenth of the cost of writing it. So the output should go into room that is allocated but never cleared, sized once by a bound that is never exceeded.

That bound has to be a true worst case, not a guess with slack. An existing key contributes its written text `key_text`. A fresh key is counted at six bytes per byte, since a `\u00XX` escape is the longest any single byte can become. Each member still gets 4 bytes for the quotes, colon and comma, and the braces add 2. `out.room(bound)` hands over the buffer, `TextOut` writes into it with that capacity, and `set_size(o.pos())` records what was used. An empty bound still allocates one byte. I prefer this to keeping `std::string` with `reserve` and `push_back`, because per-byte appends lose the raw-cursor speed, and a string cannot be grown without filling it.

On input, the non-canonical paths currently create a `CanonicalText` inside the `if` and call `append_object_to` or `append_array_to`. Those always copy the top container into `canonical` or `updates_storage`. The new `object_members` and `array_elements` point straight into the text the sink keeps when no record lies inside any item, and only assemble into storage otherwise. Those views then live only as long as the `CanonicalText`. So `state_text` and `updates_text` must move out to function scope, alongside `members` and `updates`, and outlive every use up to `write_state`. That lifetime is the subtle part of the change.

The signature change reaches the callers. The Python binding returns `result_str(out.view())`. The fuzzer compares `state.view()` against the reference and passes a `string_view` to `check_canonical`, and it keeps a separate `std::string out` for `reduce_channel`. Tests should pin down output identical to the reference in several cases: new keys made entirely of bytes that need escaping, an empty state, states that are non-canonical but hold no nested records (so every view points into `state_text`), and the same for updates arrays.